The skin document's struct for list geometry is named ListPanels, and that name is wanted for the editor's group of list widgets. The document also gives no read-only way to look up an element. Both are needed so that editor code can share the names cleanly and read a const document.

Today SkinDocument holds a struct called ListPanels that only carries Rects: player, schedule, description and so on. Its comment says the Player list's height comes from "player_view". The editor side now gets its own ListPanels, which holds the QFrames and PictureLabels for the three list panels, with create, place, setPlayerHeight, setVisible and raise. That header includes the skin document header, so two types with the same name would clash. I am renaming the document struct to ListGeometry because it describes place and size, not widgets. ListPanels::place takes a Rect, and that stays as it is.

SkinDocument::element currently has only a non-const overload. I am adding a const one that indexes elements through catalogueIndex the same way, so code holding a const SkinDocument can read elements. Every reference to the old document type name has to be updated. A build that compiles both headers together, plus a check that the const lookup returns the same element, should pin this down.